Copying or moving a file between two places on this PC can go wrong when a path holds characters outside plain ASCII, such as Chinese folder or file names. The existence check, the same-file check, the folder check, the rename and the removal of the source can each look at a different name than the one the user picked. These steps should find and act on exactly the file the user named, whatever characters its path contains, on every platform the program runs on.

Right now `localTransfer` passes its `std::string` paths straight into `fs::symlink_status`, `fs::equivalent`, `fs::status`, `fs::rename` and `fs::remove`, so each one is turned into a `fs::path` implicitly. That conversion reads the bytes in the platform's narrow encoding. Our strings are probably UTF-8 throughout. On Windows the narrow encoding is the active code page, not UTF-8, so a non-ASCII name turns into a different path. The result can be a wrong "exists" answer, a same-file check that compares the wrong files, a failed rename, or a source that never gets deleted.

I want one helper, `FsPath`, from `base/PcFiles.h`, that builds a `fs::path` from a UTF-8 string in the right way. Every call site should use it instead of calling `u8path` itself, which is deprecated in C++20 and would spread char8_t concerns across the code. The same conversion is needed wherever a string path meets `std::filesystem`: defragmentation, the image command, deleting and trashing in the tree, and settings writing, which also needs `FsString` to turn a path back into text. `CopyLocalFile` and `refuse` still take strings. I should check that `CopyLocalFile` already opens files with the correct encoding, or the cross-device fallback would still fail.

The logic itself does not change. A missing destination still skips the overwrite question. An existing folder is still refused. A rename still falls back to copy-then-remove only on `cross_device_link`. A failed removal still only adds a message line. Tests should move and copy files whose source and destination names contain non-ASCII characters, both within one file system and across devices. They should also check that the same-file refusal and the folder refusal fire for such names, and that the source is gone after a move.